When the server sends a message to all clients, the bytes go out whenever the event loop next runs, so some clients get them later than others. A client also times each message from when the process reads it, not from when it arrived. Both skew response timing comparisons between clients, and that makes them unfair.

Today ReadPump::write only queues bytes. QTcpSocket flushes them on a later event-loop pass, so in SendMessageAll and SendMessageAllByTimer each client's message waits in its own queue, and the last one leaves noticeably after the first. On the receiving side, readSocket stamps readAtNs with ReceiveBuffer::nowNs() at the moment it gets to the socket. Any delay in the client's own loop therefore counts as delay in the message. I'll add a writeNow that calls write and then flushes at once, and have both broadcast paths in ServerRole use it through ServerConnection. Normal replies keep using write.

For receive times, I want the kernel's stamp. Qt buffers data ahead of us, and that would hide it, so stampReceives shrinks the read buffer to one byte and reads the rest through stampedRead with its stamp. The earlier of the two times wins. If the system can't give stamps, enable fails and nothing changes. reset must restore readAheadBytes. ClientRole turns stamping on when connected. Tests should pin that a broadcast leaves without an event-loop pass, that a stamped readAtNs never comes after nowNs, and that reset restores buffering.